Several image and audio source files each define private helper constants with the same generic names, such as a header size, but different values: 18 here for TGA, 64 and 52 in other format readers. Builds that combine source files into one translation unit then fail on the clashing names. Those builds should compile, and every format must load exactly as it does now.

Here the TGA header size is a constexpr in kovra's anonymous namespace. tgaLoadHeader uses it to reject input shorter than 18 bytes with TgaStatus::HeaderOrMemory and as the base of dataOffset, with idLength and the colour map bytes added. Anonymous-namespace internal linkage keeps the name private only within one translation unit. When files are merged, the KTX and PVR readers' same-named constants with other values clash in one scope. The PVRTC and ETC1 block sizes, a buffer capacity and ETC1's expand5 helper clash the same way. I could give each file its own named namespace or keep these files out of merged builds, but giving each constant a format-specific name is the smallest fix and reads clearly.

I need to rename the constant and its two uses in this file, and the other files get matching renames. kTrueColour, kGrey and the run-length constants may collide elsewhere too, so they still need a look. Tests should check that a buffer under 18 bytes still reports HeaderOrMemory, that dataOffset stays header plus ID plus colour map, and that a merged build compiles.